NetCDF files in CF form often carry specific humidity or dew point but no relative humidity, and the program works with relative humidity. Today such files give only the raw humidity fields, so humidity analyses and displays have nothing to use. When a file lacks relative humidity but has specific humidity or dew point on the same levels as temperature, the reader should also offer a relative humidity field in percent. For pressure-level data this uses the level's pressure. For the single-level field it uses the surface pressure. Files that already have relative humidity are left as they are.

Right now scan_cf walks the CF variables, keeps the ones it recognises, and pushes each one into nf.vars. Each gets a slot range starting at `first`, and f->var, f->values_id and f->var_num are filled in. read_data_grid finds the variable for a record number, fills in the header, and then inline builds the start/count vectors and calls nc_get_vara_float. It allocates rec->grid, then flips rows when nf.flip is set, maps non-finite and fill values to MISSING_F, applies scale and offset, and converts units with UNIT_cvt. No field is ever derived from other fields. So a file with specific humidity (var 51) or dew point (var 17) but no relative humidity (var 52) exposes nothing the program can use as humidity.

I plan to add derived variables at the end of scan_cf, after the real ones are collected. For each 51 or 17 entry I look for a matching temperature (var 11) and a relative humidity already present. "Matching" means the same level layout: both have a z dimension or both lack one, with the same nz and nt. On levels they also need the same level list and zltype. On a single level they need the same ltype and level. For the single-level case I also need surface pressure, which is var 1 with ltype 1, no z dimension and the same nt. I skip the derivation in these cases: relative humidity already exists, temperature is missing, a single-level field has no pressure, the vertical coordinate is not pressure (zltype must be 100), or GRD_MAX_VARS is reached. The derived entry copies the humidity NcVar and sets var to 52. It records `derive` as the source variable code plus the temperature and pressure indices, and takes new slots after `total`. The loop bound is the count before any pushes, so derived entries are never treated as sources. It stores indices, not references, because push_back may reallocate the vector.

Reading moves into a helper, read_slice, that returns one converted, north-first time/level slice into a caller buffer. A derived record then needs only two or three reads of the same code path. The other choice, synthesising the variable inside the netCDF read itself, would mean duplicating the fill, flip and unit handling, and I want one copy of it. The header code in read_data_grid stays as it is, except that units become "%" for derived fields. I also now allocate rec->grid before reading and free it if any read of a derived record fails.

For the maths, dew point goes through rel_hum(T, Td). Specific humidity becomes vapour pressure with e = q·p / (0.622 + 0.378·q), and RH = 100·e / vapor_pr(T). Both helpers come from zupupa.h, and I still need to check their units (Kelvin and mb are assumed here). On pressure levels p is rec->level in hPa. At 2 m p is surface pressure divided by 100, which assumes the surface pressure slice comes out in Pa after conversion. That deserves a look. Any missing input gives MISSING_F, and so does tk ≤ 0, to avoid a division by nonsense. The humidity's own fill value is already MISSING_F after read_slice, so it carries through.

Edge cases: the surface pressure slice is read with z index 0, which is fine because it has no z dimension and start ignores zpos. The q units here are "kg kg**-1", and I rely on the existing unit handling to leave q as a mass fraction. Otherwise the formula would be off by a factor of 1000.

A test should build a CF file with t and q at 850 hPa on a 2×2 grid, with one fill value in q. It should check that max_num becomes 3 and that record 2 is var 52 at level 850 with units "%". 280 K with q around 3.7 g/kg should give about 50 %, and the fill point should give MISSING_F on the northern row after the flip.